The dialogs keep their own copies of the form rules: the SMSC number length, the send dialog's number history and length counting, the settings form, and the window trace. The SMSC dialog has its own private 64-character cap on the number. These rules should live in one shared engine place, so every dialog and any test checks the same limits.

Right now CChangeSmscDialog defines its own anonymous kNumberLength of 64. It uses it twice: once to cap what can be typed into id1062, and once to trim the modem's smscNumber when it loads into number_. The send dialog duplicates its history handling the same way, and so does the main window with its trace hook. If the engine's idea of how long an SMSC number may be ever changes, this dialog silently drifts. A test on the engine side would also pin a different number than the one the dialog enforces. So I'm dropping the local constant and taking kSmscNumberLength from the new engine/window_forms.h. I'm not keeping a dialog-side alias, because that would just re-create the duplicate.

Both uses have to switch together, so that a number stored by the modem is never longer than what the field accepts. The shared header has to carry the same value the dialog enforced, 64. Otherwise the truncation of a long stored SMSC changes behaviour, which needs a look. A test should pin kSmscNumberLength itself and check that a longer modem smscNumber is cut to exactly that length when the dialog opens.